The bitmap code creates temporary memory device contexts when it resizes an image and when it adopts a bitmap handle. It selects bitmaps into them and releases them by hand. If anything in between throws, for example the "Out of system resources" error when a new image cannot be made, the device context is never freed. The caller's bitmap can also stay selected into a DC that nobody owns. Long-running apps lose GDI handles this way. These temporary DCs and selections should be released and restored on every exit path, including exceptions, and pixel results should stay as they are today.

Today `TBitmap::NewImage` calls `CreateCompatibleDC(nullptr)` and selects `fresh` into it. It fills the DC with `PatBlt` and, when an old `Bitmap_` exists, copies the overlap with `BitBlt`. Only then does it reselect the old object and call `DeleteDC`. `SetHandle` works the same way: it creates `src`, selects `Value`, builds a `TBitmap copy` through `NewImage` (which can throw `EOutOfResources`), blits, and cleans up by hand. An exception on that path skips the cleanup, so the DC leaks with `Value` still selected into it. Other files are moving to the same scope helpers in `GdiScopes.h` (`MemoryDc`, `ObjectSelection`, `SavedDc`, `PaintScope`), so I use `MemoryDc` and `ObjectSelection` here rather than adding try/catch blocks.

Order matters. The selection is declared after the DC, so it is destroyed first and the bitmap is deselected before the DC is deleted. In `NewImage`, both objects live inside the branch that builds `fresh`, so they are gone before `DestroyImage()` and the assignment to `Bitmap_`. In `SetHandle`, `Value` must be deselected before `DeleteObject(Value)`. That is why the DC, the selection, `copy.NewImage` and the `BitBlt` go in an explicit inner block, with `TBitmap copy` declared before the block so it outlives it. The `throw` when `fresh` is null happens before any DC exists, so that path needs nothing more.

A test should call `SetHandle` and `NewImage` many times and check that the process GDI object count stays flat. It should check that pixel contents still carry over when an image is resized. It should also confirm that the handle passed to `SetHandle` is no longer selected anywhere by the time it is deleted. A further case is one where `NewImage` is forced to fail inside `SetHandle`, checking that no DC is left behind.